Today the INFO RULE setting treats any non-zero value as exact five. A 0 sent after another rule is ignored, so free-style never comes back. Managers send this value as a bit mask: 1 means exact five, 4 means renju, 0 means free-style. Other bits mean rules such as continuous game or caro. Korvane Pro should follow every rule value as that mask, including a later 0. It should play renju whenever bit 4 is set and tell the manager in a single message which bits it does not play. The reference engine should keep its current behaviour.

Right now `info()` reads RULE with `readValue(0)` and calls `engine.setRule` only when the value is non-zero. Any non-zero value therefore becomes the rule as sent, and 0 is dropped. Under that reading, 4 or 5 are just "not free-style", and a manager that turns renju on and then sends 0 keeps the old rule. The flavour struct now says whether the rule is a bit mask, and the loop stores that as `ruleBits`. So I am moving rule handling into its own `setRule` on `CommandLoop`. Mixing the two readings inline in `info()` would hide the difference between them.

When `ruleBits` is false, I keep the old semantics and map any non-zero value to `kRuleExactFive`. That normalises a value like 10 to exact five instead of passing the raw value to the engine. When `ruleBits` is true, renju wins if its bit is set. Otherwise I keep the exact-five bit, which may be 0, and 0 is followed. Any other bits are masked out and named, lowest first, in one `INFO RULE %d` message: 2 is continuous game, 8 is caro, and anything else is "unknown". The message ends with the rule actually played. For 8, that rule is free-style.

On the engine side, `setRule` has to set the position's `renju` flag even when the table rule has not changed. The white table is built as free-style under renju. Tests should pin down several cases for Pro: 4 gives renju, 5 gives renju, 4 then 0 restores free-style, and 1, 4, 1 ends on exact five. They should also pin the exact message text for 3, 14 and 8. For the reference engine, 4, 0, 10 should end on exact five with renju off and no output. The protocol test on the row of six flips for Pro, because RULE 0 now restores free-style.